If a .tracks, .vert or .frag file is saved while the show is still starting up, the live reload never notices it. Those edits are silently lost until the file is saved again. Any save made after launch begins should be picked up on the first poll.

Right now the two FileWatcher instances, one for showFolder with ".tracks" and one for shaderFolder with ".vert" and ".frag", are built only after several steps: the TrackReloader's initial reload, the Demo construction and the ShaderReloader setup. The comment I'm adding notes that this start-up can take seconds in software. A watcher probably records its baseline of file states when it is constructed. That means any file written during that window is already part of the baseline, so it never shows up as a change and never gets reloaded.

The fix is to create both watchers right after the Transport is paused, before the track sync and the Demo build. A file saved during loading then differs from the baseline on the first poll. The worst case is one redundant reload of content already loaded, which is harmless. Recording the baseline early is simpler than comparing against the load time afterwards. A test should save a watched file between the watcher's creation and its first poll and check that the change is reported.